When a table is given as a pipe rather than a regular file (for example /dev/stdin or <(zcat ...)), the provenance line catena prints for it does not give the digest of the table it actually loaded. A pipe can be read only once, and the table's loader has already drained it by the time it is hashed. The digest should be that of the text really read, exactly as for a file, whether the run uses one job or several, so a run's provenance stays trustworthy.

Today Load_Shared_Inputs hands each path straight to its reader: Load_Potential for the pair and surface tables and Read_cPDF_Table_File for the cPDF table. Hashing for provenance happens separately in Run. With more than one job and all three tables regular files, it runs in parallel. Otherwise collect() runs after loading and reopens each path itself. For a pipe that second opening finds the stream already consumed, so the digest describes nothing that was loaded.

Opening the pipe twice cannot work, so I will read a non-regular table once into memory, hash that text and parse from the same text. I check std::filesystem::is_regular_file with an error_code. Regular files keep the existing path-based loaders and the parallel hashing. Anything else goes through common::Read_Whole_File, and its SHA-256 goes into a new read_digests map on Shared_Inputs, keyed by path. If the whole-file read fails, for example because the path does not exist, I fall back to the normal loader so it still reports the failure with its own message. Parsing from text needs a Load_Potential_Text that shares the sizing and line parsing with the file version and still groups pair blocks. It also needs a Read_cPDF_Table_Text, which can wrap the text in fmemopen.

Run then has to pass shared.read_digests to Collect_Provenance on the sequential path. Collect_Provenance probably needs to prefer those digests over rehashing the path, which I still need to confirm. The test should run with -j 1 and -j 2, feed the pair table through a pipe, and check that its provenance sha256 equals the digest printed for the same table given as a file, and that the records match.